Saving a document into the ROM image can produce an image whose texts differ from what was typed, and nothing tells the user. For example, a dictionary entry that contains a line code is cut short when the game reads it, so a text that uses that entry comes back shorter. After a write, the user should get a message listing each text that the written image does not give back, with its bank and number. Harmless spelling differences that the decoder always makes must not be reported as problems.

Today the round-trip tests write random documents with the three writers and check that decoding gives each document back, that string lists are packed correctly, and that nothing outside the text areas changes. Those tests use inputs that survive the trip. Nothing checks a real document text by text. The case I care about is the dictionary. A line code ends a dictionary entry when it is read, so with code 0x21 set to "x[L_]", the text "x[L_]y" reads back as "xy". The save succeeds anyway.

I want the check to decode the image that was just written and compare it with the document, rather than forbid particular inputs when they are typed. The decoder is what decides what the game shows, so comparing against it catches this cause and any others I have not thought of. The cost is that a plain string comparison would report false alarms. The decoder always normalizes some things: the case of escapes, escapes for codes that have a text, dictionary codes that expand to their entries, the padding of record names, and empty dictionary entries. Those have to compare as equal. My test text is "{1a}{A0}{ff}Kael[WS]{22}", and code 0x22 is an empty entry. Together with the technique, enemy and item names, it should produce no row.

The test should pin three things. First, exactly one row comes back. Second, the message text is exact: the header "These texts do not read back from the ROM as they were typed:" followed by "bank 1 text 1 reads back as "xy" instead of "x[L_]y"", with \r\n line breaks. Third, a long list is capped: for 25 rows, the message lists the first rows and ends with "and 5 more". I also need to update the file's header comment to describe this check.